When a save keeps failing, for example on a full disk or a read-only folder, every attempt prints another "cannot save" line on standard error, so the log floods with repeats. A failing file should be reported once while it keeps failing, and it should be reported again after a save of that file has worked.

Today TAtomicFile::Fail prints a line to stderr with the target path, the step that failed and strerror of the error, then sets failed_ and calls Discard. It does this in both platform implementations. Nothing remembers that this file already failed, so a program that saves on a timer or on every edit repeats the same message each time. I move the telling out of Fail into a shared helper, NoteSaveFailed(target_, what, error), that keeps per-target state. A matching NoteSaveWorked(target_) at the end of a successful Commit clears that state. On the POSIX side this call comes after SyncFolder. Keeping the state per path rather than in the TAtomicFile object matters, because each save probably uses a fresh object. A single global flag would hide a second file that fails.

The header comment has to stop promising "one line on standard error" every time. It should point at NoteSaveFailed instead. I also shorten the .bak sentence so the comment stays compact. The removal of the temporary file and leaving the old file untouched do not change: Fail still calls Discard. A test should fail the same target twice and expect one report. It should then fail a second target and expect that one reported too. Last, it should let a save succeed and then fail again, and expect a new report.